Documents whose saved rows name outside records (a payer, a third party, a bank account) can only declare one table's naming columns plus a special-cased bank-movement account. That is awkward and inflexible. Each document should be able to say which rows it writes and which columns in them name other records, in the order they must be held. The goal is that every such reference is checked uniformly under the locks, so a record deleted in the meantime is reported as missing.

Right now DocumentSteps takes three separate pieces. The first is a `table` string. The second is `names`, which returns the columns of that one table. The third is `postsTo`, which returns the account the bank movement posts to. In holdAndCheck, the names go to holdNamedColumns against `table`, and then a second hard-coded block builds a `nidConta` column and holds it against contas.TMovimentos. That makes the movement a special case. It also means a document can name outside rows in only one of its own tables. The receipt in this file sets both `table` and `postsTo`. The receipt save, credit and payment run code all repeat the same pattern, and the notice code sets `table` and `names` without `postsTo`.

I'll merge them into one `names` callback that returns a list of table-plus-columns entries, held in the order given. I'll add a small helper that builds the movement's entry for an account. An account of 0 still means "no movement". Whether holdNamedColumns skips a zero value needs a look. Here the receipt's payer goes first and the movement second, so the hold order is the same as before. Every caller has to drop `table` and `postsTo` together. A test should pin down two things. A payer deleted meanwhile must still answer missing with the payer text. An account deleted meanwhile must answer missing with the movement relation's text.